Compiled expression programs exist to make evaluating expression trees cheap, but the hot path still carries avoidable overhead. Every node evaluation calls out of line just to read the tree generation counter. The program writes its result into a full `Value` even though it only ever produces a number or a Boolean. Callers also default-build a `Value` before they know whether the program succeeded. Evaluation should be as lean as the compiled design intends, with identical results: numbers stay numbers, Booleans stay Booleans, and formatted results still fall back to the tree's own evaluation.

Right now `ExprFastCache::Evaluate` compares its stored generation with `exprTreeGeneration()` on every call. That function, like `noteExprTreeChanged` and the fast-path switch, lives in the source file behind an anonymous-namespace atomic, so every evaluation pays a call just for a relaxed load. `ExprFastProgram::Run` takes a `Value&` and, at the end, builds `Value::fromDouble` or `Value::fromBool` from the top of the stack, or returns false for a formatted slot. Each node's `Evaluate` default-constructs a `Value`, passes it in, and on failure overwrites it with `EvaluateTree()`. `Run` also declares both the 32-entry arrays and two empty vectors on every call, then picks pointers between them.

I'll move the two atomics into a `detail` namespace with extern declarations, and make the four accessors inline in the header so the generation check compiles to a plain load. For the result, I'd rather not keep `Value` in the interface. The program only ever yields a double plus a "this is a Boolean" bit, so a small struct holding exactly that is enough. It has a `toValue()` that callers use only on success, and the fallback path returns `EvaluateTree()` directly. One thing to check: `toValue` uses `Value(value)` where `Run` used `Value::fromDouble`. Those are probably equivalent, but I need to confirm it in `RIRExpr.h`.

For the stack, I'll split `Run` into a thin wrapper and a private `run(v, k, out)`. When `m_maxStack` is at most 32, the wrapper uses local arrays. Otherwise it allocates zero-filled vectors of exactly `m_maxStack` entries. This keeps the common case free of vector objects and the pointer-selection branch. The interpreter loop itself stays as it is. The tail keeps its meaning: a `kFormatted` top returns false, and otherwise `value` is `v[0]` and `isBool` is whether the kind is `kBool`. A Boolean is still tested as `v[0] != 0` when converted.

All four `Evaluate` overrides (binary, function, relational, unary) need the new shape, and `ExprFastCache::Evaluate` needs the new out type. Tests should compare fast and tree results with `setExprFastPathEnabled(false)` across numeric and relational expressions. They should check that Boolean results keep their Boolean type and that formatted results fall back. They should cover an expression deep enough to exceed 32 stack entries, and confirm that editing a literal still bumps the generation and forces a rebuild.